Atomic file replacement today only accepts the whole new content as one in-memory string, so replacing a large file needs memory proportional to its size. Callers should be able to stream the new content out as it is produced, with the same all-or-nothing guarantee: on any failure, the old file stays and the partial new file is removed.

ReplaceFileAtomically takes a path, a string_view of bytes and an optional ReplaceFault hook. Because the bytes are one view, any caller that builds large output has to hold all of it in memory first. I want a sibling entry point that hands a writer to a producer callback. That writer buffers appends and flushes them to the temporary file's descriptor in large blocks, so memory stays bounded by the buffer and not by the file. I prefer a callback over a separate open/commit object because it keeps the replacement's ordering in one function. Cleanup is then a single path: if produce throws, or a write raises RuntimeError, the temp file is removed and the original is left untouched. Finish must flush the tail before the usual sync and rename.

The existing string overload can probably become a thin wrapper that writes its bytes through the new path, so the fault steps stay shared. Tests should check several things. Streamed output must match the produced content exactly, including empty output and output larger than one block. An exception from produce must leave the old file intact with no leftover file matching IsReplacementName. Each ReplaceFault step must behave the same as it does for the string form.